The monitor can show and send serial traffic, but it cannot record a session. Users want a Record tab where they start and stop capturing what the port receives and sends. The status bar should show whether a session is running and how many bytes have passed in each direction, so a capture can be saved and reviewed later.

Today TMainForm has four status panels in panels_ (CommPort label, port name, "Message:" label, message text). Panel 3 stretches and ignores its size hint. The form's pages are the COM port, NMEA, PUBX and UBX tabs. Nothing keeps the traffic. I plan to add a TRecordPage tab and a TSessionControl object that owns the recording. The form builds it with the serial port, the record page, two new panels (4 for session state, 5 for byte counts) and the COM port text pane. Both become public members next to receiveDisplay and sender, so the sending and port-event bindings can reach them. Those bindings call Sent on every outgoing buffer and PortOpened on connect.

I grow panels_ to six and add the two new panels with addPermanentWidget. That keeps them at the right-hand edge, clear of the stretching message panel, so the existing panels and their object names stay as they are. The session control taps the port, so the destructor has to delete it after portSerial.Close() and before the handlers are cleared. A test should check that byte counts follow sends and receives, and that closing the form while recording does not crash.